When a DXF file is read back in, a user's own closed rectangle that matches the paper frame is dropped as a duplicate frame. This happens when the input conditions put its DXF layer on layer 0 or on HOJOSO's draft layer. Only a frame that really sits on the DXF layer HOJOSO should be taken for the reader's frame. A user's rectangle on any other layer must stay.

At present, DXFIN_FRAME_AGAIN receives the polyline's draft layer number. It accepts the polyline if that number is 0 or the number GET_BUFF_AUXILIARY_LAYER returns. That function searches TB.LAY_DAT for the HOJOSO entry, caching the result against TABLES_CHANGED. The draft layer says nothing about where the entity came from. Input conditions can put a user's layer such as WAKU on layer 0, or on the same draft layer as HOJOSO. A rectangle there with the frame's corners, pen 1 and solid line then gets swallowed. The only reliable test is the DXF layer name the entity carries.

So I replace the layer lookup with AUXILIARY_LAYER_NAME. It compares a name to kAuxiliaryLayer through SameLayerName, so the match ignores case. DXFIN_FRAME_AGAIN takes the DXF layer name instead of layno. PolylinePut reads it with GET_PARA_STR(8) before walking the vertices and passes it through FrameAgain. The header comments change to match. The cache and TABLES_CHANGED use go away here. Any other caller of GET_BUFF_AUXILIARY_LAYER still needs a look.

The test should place a WAKU rectangle with the frame's corners ahead of the HOJOSO polylines. It must be kept in every case: listed, named only by entities, numbered by the conditions with HOJOSO and WAKU both on draft layer 5, and WAKU put on layer 0. The HOJOSO frame must still be dropped once, and only once.